Exporting a record from the "Visualizar Dados" window only ever writes the old Excel .xls format. The save dialog offers only one Excel filter, and the record must fit the .xls sheet limits before a name is even asked for. Users want to choose .xls, .xlsx or .csv when they save, in the same way as the analysis window and the command-line export and analyse commands, which take `--format xls|xlsx|csv`. A record that is too large for .xls should still be exportable to a larger format. The .xls limit should only block the export when .xls is the format picked.

Right now TFormVisualizar's DialogoSalvar calls QFileDialog::getSaveFileName with one Excel .xls filter and returns the typed name. SpeedButtonExportarClick first builds a trial sheet in a TPlanilhaXLS. That way, anything that keeps the record from being exported is reported before the dialog opens. It then exports through the member m_planilha. So the window can produce only .xls, and the pre-check rejects records on the .xls limits even when the user might want a format that holds more.

The shared TPlanilha interface already provides what the analysis form uses: FiltrosDialogo to expand one filter into the full list of formats, NomeDoDialogo to turn the chosen name and filter index into a final name, FormatoDoNome to read the format back from that name, and Criar to build the writer. I'll mirror TFormAnalise. The dialog gets the joined filter list and a selected-filter out parameter. The writer is created per export from FormatoDoNome(escolhido), instead of always using m_planilha.

I could keep checking against .xls before the dialog. But then a record that fits only in .xlsx or .csv could never be exported from here, which defeats the point. I could also drop the pre-check entirely, but then a user would pick a name only to hear that the record is empty or otherwise unusable. So the trial sheet becomes a TPlanilhaXLSX, the format with the largest sheet. Problems that block every format are still reported first, and the .xls-specific limit is reported by Exportar after the name, when that writer is in use. The header includes have also drifted out of alphabetical order, so I'll put them in order.

A few points need checking. Does Exportar report the .xls size error cleanly through m_interacao? Does NomeDoDialogo handle an index of -1 if the returned filter isn't in the list? Is m_planilha still used anywhere, or should it go? Tests should pin down three things: a name with each extension produces the matching file; a record over the .xls limit is refused only after the name is given and only for .xls; and a cancelled dialog exports nothing.